The parser fuzz target covers the kind table's signatures, header sizes and channel counts, plus the decoder's metadata reading (orientation and colour description, including a PNG's compressed profile). It never reaches the code that walks animated files: APNG frame chunks and GIF blocks. That code parses untrusted bytes too, and a bad frame rectangle or a data range that runs past the end of the file would go unnoticed. The fuzzer should drive those walks on every input and fail whenever their results break basic invariants.

Today LLVMFuzzerTestOneInput writes each input to a memfd, checks that memory and descriptor reads agree, and aborts if ExifOrientation returns something outside 1 to 8. The APNG and GIF walkers decoders use are never called, so the fuzzer cannot find their faults. I'll add a small helper that runs after the orientation check, so it sees every input. It includes the apng_chunks and gif_blocks headers and states the invariants the decoders rely on, rather than only watching for crashes.

For APNG, if ReadApngHead accepts the input, I start at head.firstChunk with sequence zero and loop on ReadApngFrame. Each frame must lie inside the canvas. I compute x plus width and y plus height in uint64_t so a wrapping sum cannot slip past the check. The cursor `at` must stay within size, and every (offset, length) piece in f.data must lie inside the buffer. I write the length test as `second > size - first` after checking `first <= size`, so it cannot overflow. I also abort if the frame count exceeds size. A loop that never advances would otherwise spin forever, and each frame must consume at least one byte.

For GIF, WalkGifBlocks returns an image count and fills in plays. I seed plays with -1 so that failing to set it shows up. The bounds I assert are the ones I expect: images between 0 and 2, since the walk stops after finding two, and plays between 0 and 65536. The upper bound on plays allows for a 16-bit loop count plus possibly one. I should confirm both against the walker. The fuzz runner script probably needs to compile these decoder sources into the target, so I need to check it, and the header comment should mention the animation walks.